When a player changes their chat colour, every line they have already sent changes to the new colour as well. The colour belongs to the sender's style rather than to the line, so the chat history does not show what was actually said in which colour. Each line should stay in the colour it arrived in, and later lines should not recolour earlier ones. Relayed chat also loses information: the sender's name is found again by splitting at the first colon, so a colon in the wrong place can move text between the name and the message. The name and message should stay exactly as relayed.

Right now `addLine` makes the given colour the colour of the line's style and makes that style bold. Colours are looked up from the style only when painting. Each sender from 1 to 9 has one style, so the newest colour a sender uses repaints all of that sender's earlier lines. The header comment presents this as a feature, because no relayout is needed. For chat it is the wrong behaviour: colour is a property of a line, not of a sender. `addReceivedChat` takes the raw "number+text|colour text" and parses it inside the view. The name is then recovered from the first colon of the text.

My fix is to store the colour with each paragraph, and also on each `ChatRun`, and to paint text runs in that colour. Links still use the link style's colour. Smileys are pictures and need no colour. I will put this choice in one helper, `runColour(paragraph, style)`, and use it in both the normal paint path and `paintSelectedLine`, so selected text is drawn the same way. I considered creating a fresh style for each colour, but that would grow without limit over a long game and would mix up bold handling. A per-paragraph `QColor` costs almost nothing. Because colour does not affect layout, the cached layouts and the flat memory budget stay as they are. Since only links now read a style's colour, `setStyleColour` goes away. Bold stays per style. Any remaining callers of `setStyleColour` still need a look.

On the receiving side, I will drop `addReceivedChat` and `parseReceivedChat`. The view gains an `addPlayerLine` overload that takes the sender, the name part, the text and the colour separately. That overload is built on a new `parsePlayerLine(sender, name, message)` in chatline, which never searches the message for a name. `Tchat::onChatReceived` then receives an already-split `ReceivedChat` and passes its fields on, converting the colour with `toQColor`. The code that splits the relayed message now lives elsewhere, and I need to make sure it still falls back sensibly when the colour cannot be read. An empty name has to work for action lines. A sender number outside 1 to 9 should still be drawn in the system style.

For tests, `paragraphColour(index)` lets a unit test check that an earlier line keeps its colour after a later line of the same sender arrives in a different colour. A window-level test should run real game windows through a host, have a player choose a new text colour in the colour dialog, and then count the drawn pixels of both lines. That confirms the painted output, not just the stored value. The chatline tests should cover a name given separately, with colons inside the message left as they are.